The editor cannot check spelling, so misspelt words in a page's text go unnoticed. It also cannot check a site's links from a document window. Authors want misspelt words marked as they write, using the spelling language they choose, and they want a link check they can run from Tools.

Today TFrameForm::CreateEditForm sets up each new document window with ApplyFont, ApplyTagCase, ApplyColours and ConnectDocks before adding it to the MDI area. Nothing there gives the window the View > Check Spelling choice or the chosen spelling language. Nothing connects the window's new CheckLinksRequested signal to the frame. TEditForm is getting a Spelling helper, and the frame owns the setting, so the frame has to pass the choice on. The natural place is ApplySpelling, next to the other Apply calls in CreateEditForm. I also need ConnectLinkCheck beside ConnectDocks so the frame can ask for the site folder and fill the link-check dock.

The spelling marks are probably drawn in colours that depend on the scheme, so ApplyColours should call form->Spelling->Refresh() after SetColourScheme. That way the marks follow a change of colours and do not keep the old ones. This needs Spelling.h included here. ApplySpelling has to run after the form is built, since Spelling is created in the TEditForm constructor.

Tests should pin down three things. A new window follows the current spelling setting. Changing the colours keeps the marks visible. Choosing Tools > Check Links reaches the frame's link check.